Every format module (structured, YAML, JSON, table) has its own copy of the same helper. Each one builds a localized string resource from a key, a default text and arguments, using the current locale and that module's bundle. The copies differ only in name and bundle, so they drift apart easily, and every new module would need yet another one. I want one shared way for a module to build resources against its own bundle. Every summary and verdict text must resolve exactly as it does today, with the same keys, defaults, arguments, locale and bundle.

Right now this file opens a `structured_internal` namespace that wraps the `structured_bundle` namespace, which the file opens itself around `DREVALON_MODULE_BUNDLE(DrevalonStructured)`. It adds `structuredBundleURL()`, which forwards to `structured_bundle::moduleBundleURL()`. It also adds `structuredResource`, which fills a `LocalizedStringResource` field by field: key, defaultValue, arguments, `Locale::current()` and the bundle URL. Every change type's `summary()` calls it through a using-declaration. The YAML, JSON and table modules each hold the same function body under their own names. Only the bundle URL function differs between them.

The copies exist because nothing ties a resource to a module's bundle. The bundle macro already gives each module's bundle namespace a `moduleBundleURL()`. Building a resource for that bundle is the one thing every module needs next, so the macro should provide it too. I'm having the bundle namespace expose a `resource(key, defaultValue, arguments)` function. It needs to be written once where the macro is defined, which I still have to check and edit. I chose this over a free function in core that takes the bundle URL as a parameter. That version would make every call site pass the URL, and a mismatched URL would be easy to miss. Scoping the function inside each module's bundle namespace makes the bundle implicit.

With that in place, the `structured_internal` wrapper goes away. `structured_bundle` moves up into `drevalon` directly, and every summary here calls `structured_bundle::resource` with the same keys, default texts and argument lists. The rules file drops its `using structured_internal::structuredResource` and switches its verdict and headline-part calls the same way. The placeholder test reads `structured_bundle::moduleBundleURL()` instead of `structuredBundleURL()`. The three other modules lose their local helpers. I need to grep for any remaining callers of `yamlModuleResource`, `jsonModuleResource` and `tableModuleResource` and move them over. Any header declaring those names or `structured_internal` needs cleaning too. The structured header is also being reworked into record templates at the same time. The out-of-line `summary()` definitions here must still match whatever those classes end up declaring.

A few details have to survive the move. `FormattingOnlyChanged::summary()` passes no arguments, so the shared function needs an empty default for them. The locale must still be read from `Locale::current()` when the resource is built, not cached when the module loads. `KeyStoryRule` resolves its parts immediately and relies on following the comparison locale of each evaluation. Arguments such as `std::string(old_.typeName())` and counts like `added` must still convert to `LocalizedArgument` through the shared signature.

For tests, the existing translation-placeholder test should still find the structured bundle directory and iterate its tables. I'd add a check that a summary from one change type still carries its key and default text. It should also carry `structured_bundle::moduleBundleURL()` as its bundle URL, along with the current locale. A similar check on one YAML, JSON or table resource would confirm that each module resolves against its own bundle and not another's.